The simulator only knows one board. The partition name "nand0.ubi", the boot-flag register address, the SD-card and USB-stick device details and the LED names are all fixed. Because of that, nothing built for another board can be tried in it. I want to create a simulated device as a chosen board, falling back to the reference board when none is named, and have everything that later touches that device act as that board.

Today the command-line front end's init accepts NAND options and --no-bootflag, but nothing about which board the device is. Once the device exists, every part of the simulator assumes the reference board: a flat media table, the constant bootflag_page and bootflag_offset, the hard-coded "nand0.ubi", and the err_red/pwr_green LEDs. The board has to be chosen when the device is made and stored with it, so that later commands read it back from the device directory with board_of instead of taking it again on each run.

In init I check the name with find_board before anything is written. An unknown name becomes a usage error naming the board, and a good one goes into options.board, which create_device stores. Devices made before boards had names have no stored name, so board_of falls back to the reference board, and the defaults stay as they were. install is the subtle case. It runs the real installer in-process, as the device's bootstrap would, so it has to select the device's board first with choose_board(&sim::board_of(sim::device_dir())). Otherwise it would look for the wrong partition name and register address. The usage text has to say the default partition depends on the board. A test should init with an unknown --board and expect refusal. It should init with a non-reference board, run show, and see that board's name, partition and LEDs. It should also install onto that device and expect the install to succeed.